Notes recorded into a take from a JACK MIDI input keep only their wall-clock seconds, so the exact server frame the note was heard on is lost. Takes should keep each message's place on the JACK clock, so that timing can be reproduced sample-accurately. Messages with no JACK time must still record as they do today.

Right now take_queue_push stores each entry as a pair: the program-clock seconds and the packed message. Everything else in the input path is moving to carry a MidiFrameTime: the first frame of the cycle plus the offset, the period, and the rate. The take queue is the one place that would drop it. I want the push to take an optional pointer to that time and keep the frame and rate next to the seconds. When the pointer is null (ALSA sequencer, loopback, releases synthesized on close), I write 0 for both. A rate of 0 then marks an entry with no frame, because a real server rate can't be zero. I leave out the period, since a recorded take only needs the position and the rate to turn frames back into time.

The entry struct has to grow two uint32_t fields. That should stay cheap, because the queue is a fixed ring written on the delivery thread. The caller in the input handler probably has to fetch the time with midi_in_message_time and pass it on, or pass null. The reader that drains the queue also needs a look, so that it copies the new fields into the take. The frame is 32 bits and wraps, so anything that later compares frames has to use modular differences. A test should push one message with a time and one without, then drain the queue and check frame and rate, including the zero case. It should also confirm that the recording-off path still returns without counting a drop, and the full-queue path still counts drops as before.